When the kernel refuses a data-plane program without writing a verifier log, the daemon treats the whole object as broken and gives up on the first try. Such refusals, for example a memory shortage, are often transient and should be retried like any refused program. The retry behaviour should also be testable without real kernel loads or multi-second waits.

Today the retry loop sits in an anonymous namespace of the loader's source file. It always calls EbpfObject::try_open_and_load and always waits a fixed kRetryPause of three seconds between attempts. A failure whose program field is empty ends the load at once. try_open_and_load leaves that field empty whenever no program wrote a verifier log, so a transient refusal such as the kernel running short of memory is reported as a fault of the object. I am changing the object loader so that, after a log-less failure, it reloads the image to find the program at fault. That makes such refusals retryable.

To test the loop itself, I am moving load_with_retry into the header and giving it two injected inputs. One is the attempt, an ObjectLoadAttempt function returning std::expected<EbpfObject, ObjectLoadFailure>. The other is the pause. kLoadRetryPause keeps the 3000 ms default for the daemon's caller, which still needs updating. Injection is simpler than stubbing libbpf. Tests should pin down three cases: an empty program ends the load after one attempt; a named program is tried kLoadAttempts times, with a warning per attempt naming it and the count; and success on a later attempt returns the object.